When Quillon is already running and is started again with a relative file name, the running instance resolves that name against its own current folder. It opens the wrong file or none at all. A relative name should mean the folder the second start was run from.

Today the hand-over text carries the first command-line parameter exactly as given. The header comment even says a relative name stays relative and the running instance resolves it against its own current folder. That is the bug. The receiving process has a different working directory, so "foo.txt" given from one shell points somewhere else there. Only the first parameter is at risk. The later ones travel as bare names without their folder. So I make the first parameter absolute in main, before JoinParams builds the text, using ShellLongFileName from ListFiles. I would rather do it in the sending process than in JoinParams, because only the sender knows its own current folder, and JoinParams stays a pure byte-joining step.

An empty first parameter, or none at all, is left untouched, so the empty-text case is not affected. The header comment has to say the entry now makes the name absolute. A longer absolute path may now reach the kHandOverSize limit sooner, and then the existing UTF-8-safe cut applies. A test should check that a relative first argument arrives absolute, resolved against the sender's folder, and that an empty argument stays empty.